When the program is asked for `--version` or `--help` and its output cannot be written, it must not report success. Today only those two options, and only a full disk, are checked. `--report`, in text and in JSON, needs the same guarantee. So does a standard output that is closed outright, as some launchers leave it.

A closed output is the worse case. The report opens sockets and files of its own, and one of them could take the free descriptor and receive the report by accident. Every command-line answer that cannot be delivered should give one `ombrix: ` line on stderr and status 1.

Today `failedWriteIsNotSuccess` loops over `--version` and `--help` only. It calls the `run` helper with `/dev/full` as the output, then checks status 1 and an `ombrix: ` prefix on stderr. That helper takes a path for standard output, so it cannot express a descriptor that is simply closed. The case I care about most is a closed descriptor 1 under `--report`. The report probably opens sockets and reads files while it gathers facts, and the lowest free descriptor would then be 1. The answer would go into one of the program's own handles and the program would exit 0. The program side still needs a look so that it notices the closed output and refuses it. The part I am writing here is the test that pins the behaviour.

I turn the test into a data-driven one, `unwritableOutputIsAnError`. Its rows cross `--version`, `--help`, `--report` and `--report --format json` with two outputs: the redirection `>&-` and `>/dev/full`. QProcess always gives the child a standard output, so I start `/bin/sh -c` with `exec "$0" "$@"` followed by the redirection. The binary goes in as `$0` and the arguments as `$@`. The skip for a missing `/dev/full` now applies only to the rows that use it, so the closed-output rows run everywhere. I keep `withoutDisplay()` so the command-line path is the one exercised.

The assertions are these. The process exits normally, so a crash on a broken write is not mistaken for an error status. The exit code is 1. Stderr starts with `ombrix: ` and holds exactly one newline: one line, not a cascade of messages from each failed write. The wait is 60000 ms because a report may take a while on a slow machine. The companion GUI test, where closed descriptors are held on `/dev/null`, belongs in another file.